The device-context transfer calls, bitBlt, setDIBitsToDevice, stretchDIBits and getDIBits, plus the dibStride and dibImageSize helpers, are empty stubs that report failure or zero. Anything that copies or reads back bitmap data therefore draws nothing. They need real behaviour.

This file holds the device-context state and single-pixel code. Alongside them sit placeholder definitions for everything else: the text calls and the six transfer functions, each returning false or 0. The header comment still calls the file a first cut. I want the transfers to live in a file of their own, so the translation unit stays about state and pixels. If the real definitions go there while these stubs stay, the program ends up with two definitions of the same function, so the stubs have to be deleted here. Keeping them as forwarding wrappers would only add indirection for no gain. The text stubs are left alone for now. The header comment also has to change so it no longer describes this file as holding everything.

The pixel behaviour in this file gets its own coverage. Reads outside the surface, including INT32_MIN and INT32_MAX coordinates, should return kInvalidColor and leave the image untouched. A pixel written inside the surface should read back as the same colour, while the buffer stores it as 0x00RRGGBB. Surface::create should refuse negative and oversized dimensions. The transfer tests still need a look of their own for clipping, stride and image-size rules.